The processor test and the engine equivalence tests each keep their own hand-written copy of the plain values meant to set every modulation at once. The two copies already differ: the processor test also sets a glide time, and the equivalence tests also set the delay. Either copy can be edited without the other, so the two suites can quietly stop exercising the same sound. Both suites should draw the shared sound from a single definition, keeping their current extras.

Right now `setEveryModulation` in the processor test walks a local array of `EngineParameter` index and value pairs through `setParameterPlain`. It then sets `DelayMix` and `DelayFeedback` through the host parameters and adds a controller event for the mod wheel. The equivalence tests hold a `Settings` named `everyModulation` with the same engine values. That copy leaves out `LegatoTime` and appends `DelayMix` and `DelayFeedback` as ordinary entries. The overlap is most of both lists, and that overlap is the "every modulation" sound itself.

I'll move the common pairs into one header under tests/engine, `EveryModulationSound.h`, exposing `everyModulationSound`, and include it from both test files. The processor test loops over it and then sets `LegatoTime` to 0.3 on its own line. The glide time stays out of the shared list on purpose: gliding needs legato, which would leave one voice of the many, and the equivalence tests never had it. A comment will say why. The equivalence side builds its `Settings` from the shared range and then uses the existing `with` helper to append the two delay entries, so its contents stay the same. The processor test keeps driving the delay through host parameters, because that path is part of what it checks.

Things to confirm: `Settings` can be constructed from a begin/end range of these pairs. The processor test's build can reach a header in tests/engine, which probably needs an include-path look. The values must come across exactly, so the rendered results of both suites stay unchanged and the existing tests keep passing.